When a WAV writer's create() fails because the file's headers could not be written, the writer can still accept samples afterwards. A writer whose file never got started should take nothing, so callers cannot silently write into a broken file.

Right now WavImport::create, and likewise WavExport::create, builds the converter and calls setConversion before it calls WavStream::create(fileFormat). It then returns that result directly. If writing the RIFF, "fmt " or "data" header fails, create returns false, but the conversion is already installed. A later write() has a converter, so it probably goes ahead and stores sample bytes into a file with no valid header. The cleanest fix is to call clearConversion() when WavStream::create fails. That puts the writer back in the same state as the existing converter-less case, which already takes nothing. Reordering so conversion is set only after a successful create looks simpler. It is probably unsafe, though, because the header-writing path may need the conversion, for example in onWriteFormatExtension.

For the test, MemoryStream needs a way to fail one specific write call while the calls after it still succeed. That way the test proves that write() refuses on its own account, not because the stream is full. I'll make the first, third and sixth calls fail, which are the RIFF, "fmt " and "data" header writes. For each, the test checks that create returns false and that writing 8 bytes returns 0. WavExport gets the same treatment.